Building a trip report now reads and parses the whole audit trail just to pick out one logger's lines. A trail that grows to a gigabyte then costs that much memory per report. The report should keep only its own logger's lines, with their numbers in the log, and so stay small however long the trail gets.

Today AssembleTripReport calls ReadAuditLog, which loads every byte of the trail. It parses each line as JSON into a TAuditLine and keeps them all, and then AuditLinesOfTrip filters them down to the trip. Memory and parse time grow with the whole log, not with the one logger. I'll declare a reader next to ReadAuditLog that takes the path and a serial. It reads the file a piece at a time and matches the text `"serial":` plus the serial dumped as JSON, the way the log writes it. It parses only the lines that match, and it still counts every line so that Number agrees with ReadAuditLog. I'll move the shared parsing into one ParseLine helper so both readers give identical entries.

The edge cases are these. An empty serial or a missing file returns nothing. A line longer than one piece must be joined before it is matched. A pipe or device in the file's place must raise EFileError rather than block. The test should compare this reader against filtering ReadAuditLog's output, checking Number, Text and Action. It should include a 1.5 MiB line, an unknown serial, a removed file and a fifo.